The package download still writes the archive through a standard output stream, outside the platform file system that the rest of the installer goes through. So a download cannot be given a different file system, and a full or failing disk can only be simulated by faking a stream buffer. I want the archive written through the injectable platform file system, with the caller supplying both the HTTP client and the file system. A refused write must still stop the download at once with "Failed to write the archive", not leave a damaged archive to be found later.

Today `BodyCopy` holds a `std::ostream&`. `Append` reads a block from the request and writes it with `m_file.write`, raising through `RaiseWriteFailure` if that fails. Because an ostream buffers, a short write can hide in the buffer, so `Finish` also calls `flush()` and raises if that fails. `PerformRequest` and its header take the same stream. `PackageDownload` is built from an HTTP client, an endpoint and a progress watch only, and a free `Download` reaches for `Platform::TheSystem()`. So nothing lets a test put a faulty disk under a real download.

I will pass the platform's writable file through `PerformRequest` and `BodyCopy` and call its `Write`. The file is meant to hold no buffer of its own, so the failure of a full drive shows on the write that hit it. That makes the flush in `Finish` redundant, and I will drop it. That only holds if every implementation really writes through. I still need to check the native one, because otherwise a lost flush check would bring back the damaged-archive case. I will say why at the write, so nobody puts the flush back.

Outside this file, the header swaps `<ostream>` for the file-system header. `PackageDownload` takes an `IFileSystem&` next to the HTTP client, and the free `Download` goes away. The command-line tool then builds `PackageDownload` from `TheSystem()`'s http and files, and existing download tests pass a `NativeFileSystem`. In the `PerformRequest` tests, an in-memory file replaces the `ostringstream`, and the check on 100 bytes written stays. The full-disk test leaves that file. It probably belongs in the download tests, using a faulty file system. It should pin that a refused write raises "InstallBackend::PerformRequest Failed to write the archive" and logs it as an ERROR.